The bootloader dialog keeps its run state in a file-local static, outside the program state. As a result, resetting the program state, for example between test scenarios, leaves the old bootloader run in place. The bootloader's run should belong to the program state and be reset with everything else.

Right now the bootloader file defines its own global, g_boot, and Boot() returns a reference to it. That global lives outside ProgramState. ResetProgramState() therefore never touches it. A scenario or test that resets the program and then opens the bootloader dialog could start from whatever state and counters the previous run left behind. OnInit does set Boot().state to kIdle, but other fields may stay stale.

The program state header now holds a BootRun Bootloader member and includes core/boot_run.h. Its comment on ResetProgramState says the bootloader's run is part of the fresh state. So I drop g_boot and have Boot() return G().Bootloader. Keeping the Boot() accessor means the callers in this file need no edits. I still need to check that nothing else refers to g_boot. I also need to check that BootRun is complete where the header uses it, and that ResetProgramState really rebuilds the member. A test should run the bootloader partway, call ResetProgramState(), and then check that Boot() shows default values and is the same object as G().Bootloader.